The colour swatch calls the host's colour services directly in PickColour. It fills the ColorServicesInfo itself and checks for a missing callback. Plug-ins that want colour conversions would have to repeat the same call-and-copy code, with its own risks. Colour services should go through one shared host-call layer, and swatch picking should behave exactly as it does today.

PickColour currently returns false when the record or its colorServices callback is null. Otherwise it builds a ColorServicesInfo with the choose-colour selector and RGB source and result spaces, and passes the top 8 bits of each 16-bit channel. It calls the host, then widens the clamped 0–255 results by multiplying by 257. I want that request-building to live next to the other host calls. It will share one private helper that sets infoSize, copies all four components in and out, and reports errPlugInHostInsufficient when there is no callback. A conversion entry point can then reuse the same helper.

The swatch keeps its own 16-bit to 8-bit narrowing and its clamp-and-widen step, because those are specific to the swatch. It gets back the three components and an int16 code, and anything but noErr means false. That covers a missing callback as well as a user cancel, so the behaviour is unchanged. The fourth component is zeroed going in and never returned to the caller. A test should check that the round trip still maps 0 to 0 and 255 to 65535. It should also check that a null record and a null callback both give false and leave the colour untouched.